The "Insert Template" hotkey dialog, like the other editor forms, still carries designer-default names: a THLVN-prefixed class, GroupBox1, KeyExaminer1, CheckBox1–3, HotTrackButton1/2 and handlers named after the buttons. It also reaches into a global main-window pointer to check the macro table for hotkey conflicts. That makes the code hard to read and the dialog impossible to build or test without the whole main window. It should get descriptive names in the project's current naming style and work against the macro table it is given. Its on-screen behaviour must stay exactly the same.

Today the dialog is a THLVNinstemp with a global instance pointer, HLVNinstemp. Its constructor lays out a group box, a prompt label, a key examiner and three modifier check boxes, plus OK and Cancel buttons. The OK handler, HotTrackButton1Click, converts the examined key name to bytes and returns silently if the key is not filled. It then asks HalvornWizardMain->FMacros whether the combination conflicts with an existing hotkey, shows "This combination is already in use!" if it does, and otherwise closes with ModalResult::Ok. Cancel closes with ModalResult::Cancel. On show, FormShow only moves focus to the key box and keeps the previous key and ticks.

The real problem is the dependency. The dialog includes the main window's header solely to reach a global and its macro table. That ties the OK handler to the main window's existence. It also means a test has to stand up the entire main window to exercise one conflict check. The names compound this: nothing in GroupBox1 or HotTrackButton2Click says what the widget or slot is for.

I want the dialog to receive the macro table explicitly. It only reads from the table, since findHotkeyConflict is a query, so I'll take a const MacroTable& in the constructor and store it as macros_. Keeping a pointer to the main window would have been the smaller edit, but it preserves the coupling I'm trying to remove. A reference also makes clear the table must outlive the dialog, which holds because the owner creates the dialog. With the table passed in, the include of the main window header and the global instance pointer both go away. Whoever opens the dialog now constructs it with the table.

Renaming follows the project's lower-camel convention, which the sibling helpers are moving to as well: ModalDialog, FormKit::formFont/addButton, DesignScale::px/rect, connectGuarded, runGuarded, TextCodec::toBytes, isFilled, showMessage. The key widget becomes a KeyCaptureBox whose keyName field replaces KeyName. The widgets become keyGroup, promptLabel, keyBox, ctrlCheck/altCheck/shiftCheck, okButton and cancelButton. The slots become acceptHotkey and cancel, and FormShow becomes prepareForShow. Object names change too, to "hotkeyDialog", "keyBox" and so on, so anything that looks widgets up by object name needs a check. Geometry, captions, the window title, the font and the conflict message all stay as they are.

Edge cases are unchanged, and I must keep them that way. An empty key still returns without closing, because a record without a key would be counted but never shown or saved. A conflict still shows the message and keeps the dialog open. The key and modifier state still persist between showings, since prepareForShow only sets focus. The conflict query still passes the three check boxes in Ctrl, Alt, Shift order, and swapping two would be a silent bug.

Beyond this file, the header needs the new declaration, and the main window has to construct the dialog with its macro table instead of relying on a global. The macro dialog and the test helpers move to the same style. A test should build the dialog against a standalone table holding a known hotkey. It should check that OK with no key leaves the dialog open, and that a clashing key with matching modifiers shows the message and does not accept. It should also check that a free combination accepts with Ok, that Cancel yields Cancel, and that focus lands on the key box when shown.